When the shell program exits, the engine's global progress pointer keeps referring to the ATTESA progress object after the event loop has returned. Late engine code during shutdown could then report progress into a destroyed or dying object. At shutdown, progress reporting should be cleanly disconnected instead.

Today runProgram declares the AttesaProgress as a function-local static. It installs a pointer handler that swaps the frm_init mouse pointer between hourglass and normal. It registers the object with platform::setProgress and returns app.exec() directly. Because the object is static, it lives until static destruction, and the engine's global keeps pointing at it the whole time. Its pointer handler may then reach into FormRegistry and frm_init after the application has wound down, and the order of static teardown makes that fragile. I want the object's lifetime tied to runProgram. So I make it an ordinary local, capture the exec status, clear the registration with platform::setProgress(nullptr), and then return. Keeping the static and only clearing the pointer would also work. But a local object makes the ownership plain, and the handler's lambda captures nothing that outlives the function.

I still need to check that platform::setProgress accepts nullptr and that engine code handles a missing progress sink without crashing. A test should pin down that after runProgram returns, the platform progress pointer is null.